The fast GIF string decoder is due for a rework that packs each table entry's string place and length together and copies strings in whole 16-byte chunks. The aim is fewer branches per code, with output identical to the stack decoder. Two behaviours are not pinned down by tests today. One is a stream that fills the code table and keeps going without a clear code: entries made before the table filled must still decode correctly. The other is the frame budget when pixels are produced for only the first frame. Both need tests before the decoder changes.

Right now DecodeStrings keeps an array of entries, each holding a start and a length into `out`. CopyString copies strings of up to 64 bytes 16 bytes at a time only when the chunks fit before `limit`, and falls back to memcpy otherwise. I want each entry to be one 64-bit word: the string's address and its length, with literals read from a constant byte table. Copies then become plain chunk copies with no end check. The buffers get slack, and addresses above 48 bits hand the work back to StackDecoder. The copy path gets simpler, but a stale or wrong entry would now go wrong in quieter ways, so the tests have to reach the corners.

The first corner is a full table. The test uses minimum code size 2, so the clear code is 4, the end code is 5, and the first free entry is 6. It sends 9000 literals with no clear code. The table fills after 4091 of them and codes stay at 12 bits. Entry 6 + j holds literals j and j + 1, so entry 4095 holds literals 4089 and 4090. I put code 4095 and then a literal 3 just before the end code, long after the table filled. The expected row is the pixels, then those two literals, then 3. This checks that a full table stops adding entries and that an old entry still points at a copy that is still valid, far back in `out`. The image is 9003 wide so every pixel lands in one row.

The second corner is the budget. The existing cases decode every frame through the Decode helper, which probably produces all pixels. I add a case with an empty screen, seven opaque 8192 by 8192 frames, and pixels made for the first frame only. It should keep 6 frames, filling the budget exactly, and the decode call should still report success. The budget must count every frame whether or not its pixels are produced, so leaving pixels out cannot get around the limit. To pass the pixel-frame count, the loop calls TGIFDecoding::Decode directly with GetParam(), and the other cases default to gif::kMaxFrames.

Elsewhere, the CodeReader needs to expose the current sub-block so the decoder can load 8 bytes at a time in its own registers. The differential test against StackDecoder should also use some larger damaged pictures, so that most strings are copied without watching the end of the picture.